The display device currently reaches into game state itself: it feeds keys straight into the game, stops the game when the window closes, and decides on its own when to take a screenshot. That makes window input, screenshots and recordings hard to drive or check from the main loop and its tests. The device should only report what happened and write a screenshot when asked, so the main loop controls all of these.

Today SdlScreen::PumpEvents calls KeyDownEvent and KeyPressEvent directly and sets Game.Running to False on SDL_QUIT. Flip counts frames against options_.screenshotFrame, saves a BMP and stops the game. So the device depends on play/state.h and shell/keys.h, and the test fake display cannot post keys or a quit at all. I want PumpEvents to fill a queue of WindowEvent entries (KeyDown, KeyPress, Quit) that the main loop dispatches. Screenshots become a separate SaveScreenshot(path) call that the loop makes once it has drawn the frame count it was asked for.

The fake display needs to match the interface. It keeps a posted vector that PumpEvents appends to the queue after onPump runs, then clears it, so a test can post events from within onPump for that same pump. It also logs "Screenshot <path>". Tests should pin down several things: keys reach the game, with only a lower-case l counting, and a Quit ends the run at the right tick. The screenshot has to come after the last Flip and before the next Fill. A recording has to start with the first game and leave out the Enter that started it.